When the hub cannot join the NATS cluster, for example because of a wrong password or token, an unreadable CA file, or a refused server, the warning gives only "no server reachable" or a message with a source-location prefix. Operators need the real reason. Shutdown should also not leave client threads delivering while final losses are reported.

Today `start` turns on retry-on-failed-connect. The client therefore accepts the options and keeps trying in the background, and the real cause of the first failure is lost. When the client later gives up, `closed` prints `last_error_text`, which after repeated attempts usually comes down to NATS_NO_SERVER. The option and CA errors print `nats_GetLastError` as is, with the "(file:line): " prefix. A missing CA file gets the library's wording instead of the OS error, so I check `access` first and use `strerror`. I will make one plain attempt first and keep its text in a new `refusal` field on `bridge_t`, sized 128. Then I start the retrying attempt. In `closed`, under `server_lock`, I use `refusal` when the final status is NATS_NO_SERVER and `refusal` is set. I want the reason taken from the attempt that actually failed, not a generic status read later.

I also add an atomic `gave_up`, set in `closed` before the `closing` check, so the bridge knows the client closed the connection itself. `stop` changes order: it ends the reporter, closes the connection, then waits for every NATS client thread before it reports remaining losses. That probably means a library-wide wait, so the header comment has to say the bridge must be the process's last NATS user. Tests should cover a bad token showing an authorization reason, a missing CA path showing the OS error, a second `stop` doing nothing, and no `deliver` call running after `stop` returns.